Saving a task writes whatever the comment produces, even when the file cannot be opened again. A long comment gives a file over the size limit, so "open" then says it is too big. Blanks at the start or end of comment lines are lost.

The limit also counts raw bytes. A task re-saved by an editor as UTF-16, with CR LF line ends or with a byte-order mark can be refused, or not read at all.

What is wanted: a task that would not open with the same values and exactly the same comment is refused, with a clear reason, before a file is chosen. The size limit should apply to the task's text, whatever encoding and line ends an editor used.

Today `parse_task` rejects any input whose raw byte count exceeds `task_file_limit`. `read_task_file` uses the same byte bound both for the file size and for its read loop. `decode_text_file` only strips a UTF-8 mark and then tries UTF-8 or Windows-1251, so a UTF-16 file reads as neither. On the writing side, `write_task` trims each comment line, and the parser trims the value after "comment =" too, so blanks at the ends of lines are lost. `write_task_file` and the window's `save_task` write the text unchecked. A long comment therefore produces a file that the program itself refuses to open, and in the window this only shows up after the user has already picked a path.

I want the limit to mean the size of the text, not of one editor's storage of it. The measure subtracts a byte-order mark, halves the remainder for UTF-16 (one character per two bytes, as the 8-bit encodings use one per byte), and subtracts one for each CR LF found in the decoded text. UTF-8 never needs fewer bytes per character than that, so a file the program saved within the limit stays within it when an editor re-saves it in any of these forms. The raw read bound must still cap input before decoding. The worst case that can still count as within the limit is UTF-16 with a mark and every line end a CR LF: 2 + 4 × the limit. `read_task_file` and the first check in `parse_task` use that bound, and the real check comes after decoding. UTF-16 decoding itself goes into the shared decoder, keyed on the FF FE / FE FF mark. When that mark is present but the rest fails to decode, the error should name UTF-16 rather than the generic "neither UTF-8 nor Windows-1251". The raw "file is empty" pre-check can go, since the check on the decoded text covers it.

For comments, the writer stops trimming lines. The reader takes everything after the first '=' on the raw line, drops only the one space or tab the writer puts there, and drops a trailing CR. Blanks that belong to the text stay at both ends.

I could just enforce the size limit inside `write_task_file`. But the window writes through its own `write_file`, and it needs the verdict before the file dialog opens. So I'm adding one function that returns either the text to write or a `TaskError`, and both paths use it. It checks that each trimmed field reads whole as a number and that the comment has no control characters other than tab and newline. It checks the size, giving both figures in KiB rounded up. It then parses its own output and compares the result with the task, fields trimmed. That round trip is what guarantees "what is written is what opens". When the round trip fails, a comment that is not UTF-8 is the likeliest cause, because it would come back read as Windows-1251, so it is reported first. After that comes the parse error, and last a generic mismatch.

In `save_task` the refusal comes before `save_file`. The refused comment is kept in `task_comment_` so the next attempt offers it again to be shortened. Messages that append a sentence after a reason ending in "!" currently produce "!."; joining them with `join_sentences` fixes that in the window and in the solver tool.

Tests should cover the following. A 3000-line comment is refused with the exact 89 KiB / 64 KiB text, no file dialog appears and no file is written. Triggering save again with the kept comment is refused again. A shorter comment saves, and it reopens with its trailing blanks. The existing message loses its "!.". At the file level, UTF-16 LE and BE with CR LF within the limit open, a UTF-16 mark followed by garbage gets the UTF-16 message, and files just over and under the counted limit behave accordingly.